When a process is sent from the routing form, the clerk gets no lasting sign of what just happened. The main window's status bar should show the finished action next to the logged-in user, for example "Processo 00000001/2019 enviado para PAULO ROBERTO NUNES", and no box should pop up.

When the routing form is opened from the process form, sending already works. The test for that path checks that the form acted and closed, checks that no unexpected dialog came up, and then reads the new movement row from the database. Nothing tells the clerk afterwards which process went to whom. A modal box would break the flow, and the test already expects no dialogs. So I want a place to announce finished actions. The main window's status panel reads that announcement and shows it after the "Usuário: …" text, separated by "   |   ". The routing code calls the announcer once the send succeeds.

The routing test should pin the exact text: the process number padded and followed by the year, then "enviado para" and the destination user's name. It also has to keep confirming that no dialog appears. I can check the text without a main window if the test reads the last recorded action straight from the activity record. The main window's own test covers how the panel displays it. A failed send must not announce anything. That path is probably worth a look too.